The simulation panel's session picker is narrow, so session names like "Session 12 · 240 steps · density 100" get cut off. When its list opens wider, over a neighbouring panel, it should show in full and take the clicks there instead of being hidden or losing them.

The picker's drop list is now allowed to be wider than its box and to grow to the left. That means an open list can reach over a neighbouring panel. OverScene returns the panels in the order they are drawn: devicePanel, parametersPanel, simulationPanel, exportPanel. Whatever is drawn later paints over what came before, so a list reaching into a panel drawn after its own would be covered. Input is probably offered to the panels in a fixed order too. The rule I want is that the panel asked first for input is the one drawn last and sits on top. So I reverse the array: exportPanel, simulationPanel, parametersPanel, devicePanel. I still need to check that the input dispatch really walks the panels in the opposite order from drawing. I also need to check that the scene framing, which uses this same array, doesn't depend on its order.

I'd rather not clip the list to its own panel, because it would then be too narrow for the labels. The comment on OverScene has to explain why the order matters. The dialog test should pin down two things: a list wider than its box opens leftwards, and a click on the part left of the box picks that item and raises exactly one selection-changed event.